Settings files saved as UTF-8 are currently written back in a mix of encodings. Values that code page 949 can hold are re-encoded to it, while the rest keep the file's original bytes. The result is a file in no single encoding. Each save should instead produce one consistent encoding: code page 949 when it can hold every value, otherwise UTF-8.

Today CalendarState carries kept_bytes, a std::map from key to KeptValueBytes. Each entry pairs the value as the writer would write it with the file's own bytes between the tags. While a value is unchanged, the writer puts the old bytes back. The reader fills this map through KeptBytesOf, and the report carries recoded and unknown_characters flags. This per-value patching is what mixes encodings inside one file.

The writer is moving to encoding the whole text at once: code page 949 when it holds everything, else UTF-8. The report will describe how the file was read and what its save writes, and NeedsBackup will use encoding.Changes(). That makes the kept bytes dead state, so I drop the struct, the member, and the map include from this header. I still need to check every remaining user of kept_bytes across the project. Tests should pin down that a file written with code page 949 contents reads back byte-identical, and that a name code page 949 cannot hold makes the whole file UTF-8.